When a script template or another file can't be read, all we know today is that the read failed. Users get "unreadable" with no hint whether the file is missing, is a folder or FIFO, is over the size limit, or lacks permission. The reader should report which of these happened, so messages can tell users what to fix, and each cause should be covered by a test.

Right now readWholeFile opens the path non-blocking, runs fstat, and checks that it is a regular file no larger than kMaxReadBytes. It then reads in a loop that turns a failed read, or one byte past the limit, into a plain false. The bool throws away errno and everything else we learned along the way. I'll make the reader return an enum: Read, Missing, NotPlainFile, TooLarge, NoPermission, Failed. An errno from open or fstat gets mapped to one of these. ENOENT and ENOTDIR count as Missing, EACCES and EPERM as NoPermission, EISDIR as NotPlainFile. A non-regular file after fstat is NotPlainFile. Being over the size either at fstat or mid-read is TooLarge. readWholeFile stays as a thin wrapper, so callers that only care about success don't need to change. Threading a separate errno out-parameter through would also work, but then every caller has to interpret raw errno, and the failure record couldn't carry one clear reason. The template path in the CLI script export can then put both the resolved file and the reason on its failure.

The reader test should pin each outcome with real filesystem objects in a temp dir. Cases: a plain file, a missing name, a path through a file ("plain/x" gives ENOTDIR, so Missing), the directory itself via an empty name, a FIFO (opened non-blocking, so it doesn't hang), and a sparse file truncated to kMaxReadBytes + 1, so the size check costs no disk. The output should hold the contents only on Read and be empty otherwise. I'll leave out a permission case, since running as root would defeat it.